The prompt dialog test for "runtime keeps working and quit waits for the dialog" checks that a quit sent while the dialog is open is held back until the dialog ends. It does not check the order after that. If a key is already waiting in the queue once the dialog has closed, the program's wait must still report the quit first. Otherwise a program could handle one more keystroke after the user asked to quit. The test should pin down that ordering. The touched sources should also be brought in line with the project's formatting style.

Today the test drives the prompt dialog through a test driver. It sends a quit while the dialog is open and uses `visible_when_timer_seen` to confirm that the quit did not end the dialog. It then clears the driver with `platform_prompt_dialog_set_test_driver(nullptr, nullptr)` and goes on to a wait, using the `x`, `y` and `key` locals. The dialog code's own comment says the held-back quit is posted once the dialog has ended. Nothing in the test competes with that re-posted quit, though. So the test would still pass if the quit were delivered after other input, or merged with it, as long as it eventually arrived.

To make the ordering visible, I will post a `MSG_CHAR` with 'k' to `runtime_state.graphics_window` using `platform_post_message`, right after clearing the driver and before the wait. The quit was re-posted when the dialog ended, so it sits ahead of the key. The existing expectations on the wait's result should then show a quit and not the character. I prefer this to queueing the key from inside the driver callback while the dialog is still running. Input posted during the modal loop may be eaten by the dialog or re-ordered with it, and that is a different question from the one I want to pin down. A short comment will say why the key is there.

I still need to check whether the 'k' left in the queue can leak into later tests. If it can, it should be drained. I will also reformat the file to the project's style while I am in it. That means indenting `protected:` by two spaces and splitting the concatenated `"Gr\xFC\xDF" "e"` literals across lines. None of this changes what those tests assert.